After File New in the definition view, the document still carries the path of the job it replaced. A later Save then silently overwrites that job with the blank problem. File New should leave an untitled document, so Save asks for a name and the old job stays intact.

Today CTrabexDoc::NewProblem clears the structure, drops results and resets the geometry lock. CDocument, which owns the path name and title, never hears about it. So the path from the last open or save survives, and ID_FILE_SAVE writes straight back to it. The existing definition-view test even pins that: "resets the problem but not the file identity". I want CDocument to react the way it does for a brand-new document. I'll call its own OnNewDocument so the path is cleared and the title becomes "Untitled - Trabex". I won't duplicate that reset logic in the view.

CTrabexDoc shouldn't depend on CDocument. So it gets a plain std::function listener that NewProblem invokes at its end. CDocument registers a lambda capturing this in its constructor. It must clear the listener in a destructor, or a dangling capture could fire. For the same reason, copying has to be deleted, since a copied CDocument would leave the listener pointing at the original. Tests should check that after File New the path is empty and the title is "Untitled - Trabex". They should also check that Save prompts with "Untitled" and leaves the old file's size unchanged when cancelled.